Several fuzz targets each carry their own copy of the same scaffolding: a small abort-on-failure check, a user interface that answers every prompt silently, and a block that builds the release-to dialog by pushing names, translations, header values, colours and levels into a dozen parallel lists. The copies already differ in small ways and are tedious to keep in step. I want the classification-dialog fuzz target to keep exactly the inputs it uses today, with the shared scaffolding written once. That way a change to the dialog's fields gets fixed in one place, not in every target.

Today this target defines its own `Check` that calls `std::abort`, a `SilentUi` subclass of `platform::UserInterface` that returns OK, Cancel, false or the default for each call, and a `Dialog` that owns a `TConfiguration`, the UI, a `ManualClock` and a `TRelForm`. The constructor stubs out `writeFile` and `removeFile`, sets the RTF file name and the `;` relation delimiter, and then loops over three classifications and four entries. For each one it appends to `rgClassifications` or `clbRelTo`, the translation lists, the header lists, `colorStr`, `classLevel`, `sensitivityLevelStr` and `relAs`. The text-marking target and the compression and JSON targets repeat all or part of this.

The text-marking target shows how they drift: its classification rows have three columns (name, translated text, header value), while this one has two and reuses the name as the translation. I'm moving `Check` into a shared `fuzz_check.h` under `fuzzsupport`. The silent UI and the dialog setup go into a `fuzzsupport::RelFormDialog` base in `fuzz_rel_form_dialog.h`, and its constructor takes the classification and entry rows as triples. Both dialog targets then shrink to a constructor that passes their rows plus whatever is really specific to them. For this file that is `markingStrRTFFileName = u"memory.rtf"`. For the other target it is `config.classificationFormat.app`.

I considered keeping the two-column form here and letting the helper fill in the translation. That would hide the one thing the targets disagree on. Spelling out the translation in every row, as `{u"SECRET", u"SECRET", u"S"}`, is a little redundant, but it makes clear that this target's translated texts are the names themselves. A comment records that, along with the fact that the quote, backslash and carriage-return values are there to stress escaping in names and header values.

The values have to carry over exactly: `UNCLASSIFIED/U`, `SECRET/S`, `Q"\` with header `q"\`, and entries `ALPHA/a1`, `BRAVO/B1`, `CR` with `c\r1`, and `USA/US`. The stubbed file hooks, the `;` delimiter, `clRed`, level `"1"`, sensitivity `"0"` and the `x,y,z` relAs lists are no longer set in this file. The base has to set them the way the old constructor did, and I need to check that it does. If they drift, the record checks will see a different dialog. The include list changes too: `<cstdlib>`, `rel_form.h`, `clock.h` and `user_interface.h` go away here, and `<exception>`, `json.h` and `text.h` stay because the test body still uses them.

Nothing about the fuzz logic itself should change. The best confirmation is to build the targets and run them over their existing corpora. Every text should still either load or raise an ordinary error, and every written record should still parse and name the ticked entries, with no new aborts from `Check`.